The upgrader has four gaps that this work closes.

- **Oversized downloads.** A download that turns out larger than the release database lists is received in full before anything objects. It should be refused as it arrives, with a message that names the file and the listed size.
- **Unwritable "Current Version".** If "Current Version" cannot be written at the end, the new files are left in place while the version still reads 1.0.0. The installation should be rolled back, and the message should name any files that could not be restored.
- **Loopback and proxies.** Loopback hosts should never go through a configured proxy.
- **Zero time-outs.** A time-out of zero or less should fall back to the defaults rather than wait for ever.

Today `CopyURLToFile` takes only a URL and a target path. The listed size is checked afterwards, in `VerifyDownload`, so a host that sends more than listed, or sends without end, is received whole. I want the listed size passed down into the transfer. `TransferOptions` gets a `maxBytes`, and `FetchBlocks` never hands a block that would pass it to the handler. That covers both ways a body can be too long. An announced Content-Length over the limit is refused before any body arrives. A body with no length is cut off once it crosses the limit. Either way, `TransferResult` reports `tooLarge`. The message is error -2147220503 at line 130 of `CopyURLToFile`, naming the file and the listed byte count. Checking after the transfer would keep the current cost, so the cut has to happen inside the transfer.

In the test, I add two cases to `DownloadFaultsReplaceNothing`. One is a signed client published one byte longer than listed. The other is an endless body listed at 10000 bytes. Every fault case also checks `BytesDownloaded()` against 13 + 19 + 10000. That proves the download stops near its listed size and not after the whole body. The upgrades folder must still end up empty.

The second gap is at the very end of `CmdUpdateClick`. "Current Version" is written after the temporary files are deleted. If that write fails, the new files are already in place. To roll back in the catch path, the `Installation` has to outlive the try block, so it moves to a `unique_ptr` declared outside it. The error path calls `RollBack` before showing the message. `Installation::RollBack` should return the names of the files it could not restore, each with its reason. `ReportAndEnd` gains an optional note: the list, followed by the address of the complete install. When nothing failed, the note is empty and the message is unchanged.

To test this, I use a view that sabotages the settings file on the step text "Deleting temporary files". In one run it makes the file read-only, under `ObeyFileModes` so that root is also refused. In the other it replaces the file with a folder of the same name and also unlinks the kept original of `libmovanta.so`. The read-only run must end with the exact Error 75 text at line 710, the snapshot back to the old state, and the version still 1.0.0. The folder run must name `libmovanta.so (Path not found)` and still restore `MovantaClient`. A second call to `RollBack` must do nothing, which the Installation test pins down separately.

The third gap is the proxy. Transfers take the proxy from the environment. A test host on 127.0.0.1 breaks whenever a user or CI machine has `https_proxy` set without a loopback exception. I always add loopback to the no-proxy list, merged with `no_proxy` or `NO_PROXY`, and expose the result as `NoProxyHosts`. The test points every proxy variable at a dead loopback port, found by binding to port 0 and closing. It also clears both no-proxy variables, and the upgrade must still succeed.

The last gap is the time-outs. `FromConfiguration` reads the stall and transfer time-outs raw, and takes connect and request from the config helpers. A value of 0 would reach libcurl as "no limit". A small lambda now maps any value of zero or less to its default: 15, 60, 60, 1800 and 10. The database time-out is also capped at 3600. The configuration test sets all five keys to "0", "-5" and "7", and checks for the defaults, the defaults and 7 respectively.